`kwtdata decode` prints each field of a data block as NAME=value, byte for byte. A value holding a line end or another control byte breaks the one-field-per-line output, and the text cannot be read back reliably. Decode also accepts, silently and with exit 0, blocks that are well formed but that the module itself would never produce, such as one with KWT_TOTAL=1.

Decode output should stay one line per field and be reversible. A block the module could not have written should be flagged on standard error, naming the field and its error code, with a distinct exit status.

Today `decode` loops over `result.fields.named()` and sends name, "=", the raw value and a newline to stdout. A value containing '\n' therefore looks like two lines, and a stray control byte lands in the terminal as is. The help already says `verify` writes its variables with control bytes and 0x7F as %XX, so decode is the odd one out. I want the same convention here: a small `writeValue` that writes '%', every byte below 0x20 and 0x7F as '%' plus two uppercase hex digits, and everything else unchanged. Escaping '%' itself is what makes the output reversible: without it, a literal "%0A" in a value could not be told apart from an escaped newline. Bytes from 0x80 up pass through, so UTF-8 text stays readable. Space and '=' are not escaped. That is fine because the name is fixed and the first '=' separates it from the value.

The second need is about provenance. A block can decode correctly and still carry fields that the module's own validation refuses. Such a block was made by hand or by some other tool, and someone debugging a shop should be told. The data block code is gaining `DataBlockFields::moduleRefusal` and `moduleRefusalWarning`, which give the first refused field in the module's checking order, or respectively nothing and an empty string. I call the warning helper after printing all fields and, when it returns text, write "kwtdata: " plus that text to stderr.

The exit status for this case needs a choice. Exit 1 already means "not a valid block", and this block is valid; its fields are printed in full. So I return 2 instead. That is the same number as a usage error, but it gets its own constant `kNotFromModule` so the reason is clear in the code. Keeping the message on stderr leaves stdout parseable either way. I considered refusing to print the fields, but the fields are exactly what the user needs to see in order to find the bad one. Printing them first and warning after is more useful.

Beyond the function itself, the header comment's exit-status paragraph and the help text need updates. The help should describe the %XX escaping, the KWT_TOTAL=1 example and the extended meaning of status 2. Any merchant-facing documentation of `kwtdata` probably needs the same wording and still needs a look.

Tests should pin down several cases. A value with a newline must print as %0A, a literal '%' as %25, and 0x7F as %7F, while a high byte stays raw. A block the module could have written must exit 0 with empty stderr. A valid block with KWT_TOTAL=1 must still print every field on stdout, put exactly one "kwtdata: this block could not have been written by the module: KWT_TOTAL fails with …" line on stderr and exit 2. Invalid text must keep exiting 1.